The program does not build on Windows. The single-instance lock is written only against POSIX file-locking calls, and so is the signal watcher. Both need to compile and behave sensibly there. A second copy of the program started in the same session should still be detected, and the lock must go away on its own when the process exits.

Today InstanceLock::tryLock relies on fcntl, sys/file.h and unistd.h to take a lock on a file. Two of those headers, sys/file.h and unistd.h, don't exist under MSVC, so the whole unit fails there. On Windows the natural equivalent is a named mutex. CreateMutexW with the lock's name returns a handle, and GetLastError tells me whether a mutex of that name already existed. If it did, another instance is running, so I close my handle and return HeldElsewhere. If creation fails, I return Unavailable. Otherwise I keep the handle in handle_ and close it in the destructor. The system also drops it when the process dies, so a crash leaves no stale lock, which a leftover lock file could. A second tryLock call should return Acquired without creating another handle. I set path_ to the name so callers that report it still get something meaningful. I'm not sure the name needs a prefix, and whether it has one decides if the mutex is session-local or global, so that deserves a check.

The POSIX branch stays as it is, inside an #else. The signal watcher has no counterpart on Windows, so it becomes an inactive stub, and the sigaction member in its header has to be guarded too. A test should confirm that a second lock with the same name reports HeldElsewhere, and that it becomes Acquired again once the first lock is destroyed.